A dry run reports files as "replace" when the real run would find them up to date. This happens on targets whose timestamps are coarse, such as FAT, exFAT, SMB or NTFS mounts. The preview should judge existing target files the way the run does, so it does not overstate the work.

Right now the dry run's fateOf compares size and modification time with sameModificationTime. That is an exact comparison, or close to it, and it knows nothing about the target file system's clock. The run itself learns a target's clock with one probe write and then uses the shared quickCheck. A dry run must write nothing, so it cannot probe. So I will have fateOf call quickCheck with a TargetClock. I will get that clock from fstatfs on the target directory, through knownClock on f_type. For file systems that are not named, I fall back to a default TargetClock. This costs at worst a spurious "replace", and it never hides a real one.

The dry run visits items from several threads, so the per-device cache has to sit in the header as a std::map<dev_t, TargetClock> guarded by its own mutex, next to a clockOf(dirFd, dev) declaration. The header also needs QuickCheck.h and <map>. I will include UniqueFd.h directly, because the members already use UniqueFd. Tests should pin down two cases: a FAT-like target with mtimes two seconds apart shows up to date, and an unknown file system still compares exactly.